The steel member checker does not check local buckling of walls. It checks strength, stability, slenderness, bending, shear, lateral-torsional buckling and deflection, and then lists "Местная устойчивость стенки и полок" as not checked. That leaves out a real failure mode. A compressed member's web and flange outstands, a beam's web and compressed flange, the sides of hollow sections and the wall of a round tube should each be checked against the slenderness limits of СП 16.13330 (table 9, table 10, п. 8.5, п. 11.2).

A related gap: bent profiles from tables made for only some grades (ГОСТ 8278, 13229) should not be checked in a grade outside that range.

Today a Profile carries the section properties (areas, moduli, radii of gyration) but nothing to work a wall's flat width from. It has no root radius, no inner bend radius for bent profiles, no outer corner radius for hollow sections, and no notion of which wall shapes the section has. Result keeps at most four outcomes in a fixed array, and the CheckId list stops at Deflection. Local buckling sits among the remarks as simply unchecked.

To add the checks I extend the profile. It gets a WallFamily from design/walls.h that says which walls the section has, and the three radii in mm. rho is the rolled root radius (R where the table gives it, else r), bendRadius is the bent profiles' inner R, and outerRadius is the tubes' outer corner radius. Filling these from the stored row is probably where the profile-building code needs work. I also add steelFrom and steelTo, the grade numbers bounding a bent table, with 0 meaning any grade. The steel chooser then refuses a catalogue grade outside that range and says why. A typed Ry still checks, since the user takes responsibility for it.

I add six CheckIds so each limit names its clause: Web, Flange and TubeSide for compression, BeamWeb and BeamFlange for bending, and TubeWall for round tubes. A tube's b side shares the "flange" key, as the checkKey comment says, so tables stay compact. The extra checks can push compression or bending past four outcomes, so the array grows to eight. I would rather have check() throw std::logic_error than write past it, and a test should pin that no kind exceeds the capacity.

The values go into a WallsValues member of Result, used for both compression and bending. The remark list changes alongside. The old "not checked" remark becomes a note that a web above the table 9 limit simply fails: the reduced section of п. 7.3.6 and the raised λ̄uw of п. 7.3.11 are not used, which is conservative. Further notes cover the beam-web limit without stiffeners, the transcription of the limits, and the lateral-torsional remark, which now speaks of closed tube sections. checkName and checkKey need entries for the new ids.

Tests should pin:
- each family's flat width with its radius;
- a grade just inside and just outside a bent table's range, including suffixed grades such as С345К;
- a typed Ry bypassing the range;
- the outcome order per kind.